Several test files, and the benchmark for the log import, do not follow the project's formatting style. Some lines run past the line-length limit: long assertions, one-line loops with their whole body on the header line, vector literals and string concatenations. The case table in the file-name test has misaligned columns, and the benchmark lists its own header among the other project includes. Anyone who runs the formatter gets unrelated reformatting mixed into real changes, and a format check cannot pass cleanly. These files should match the configured style exactly, with no change to what any test checks.

The import tests' layout does not match what the formatter produces. Several lines are much longer than their neighbours. One is the byte-by-byte ASSERT_EQ in EightyByteLogGivesTheGoldenBatchFile, which casts both sides through std::uint8_t to int. Another is the for loop in CountMismatchOfATwentyByteLogIsReportedOnceThenRead, which puts the whole log.satz call on the loop line. Others are the EXPECT_EQ on dialoge.fragen_zeilen, the message check in LogChangedWhileItWasReadStays, and the range-for over hostile serials. Some of these were wrapped by hand in a way the formatter would not choose, so any later edit nearby would pull in whitespace noise.

The only problem is that these lines are not laid out the way the formatter lays them out. Because nothing about behaviour is wrong, the right fix is to let the formatter's output be the result, not to restructure the tests. I could shorten lines by pulling values into local variables, for example naming the expected vector of question lines or the expected message string. But that changes the shape of the tests for no gain, and the next format run would still have opinions about whatever remains. Rewrapping in the formatter's style keeps every expression exactly as it is.

The same pass touches the files changed alongside this one. In the log-import benchmark, the formatter wants the overview/log_import.h include moved to the top, ahead of the system and library headers. It also wants the ofstream write chain broken before .write instead of inside the argument list. In the controller log tests, the FileNameRule table of name and validity pairs gets its columns realigned. The HostileSerialsAreRefused range-for there gets the same kind of header break as the one in the import tests.

The one place that needs care is string literals with hex escapes. In EightyByteHeaderGivesChannelsAndCleanedTexts the serial is written as two adjacent literals, "14\x01" and "05-123-456". They must stay separate, because merged into one literal the hex escape would swallow the following digits and change the serial. The formatter splits them onto separate lines but keeps them as two literals, and that is fine. The same holds for std::string("1405-\x01\x02\x03-456", 12) and std::string("1405-123-45\0", 12) in the hostile-serial lists. Their contents and explicit lengths must come through untouched, since the embedded control bytes and NUL are the whole point of those cases.

Moving the include in the benchmark also deserves a thought. Putting the component's own header first is the usual rule, and it only helps, because it shows whether log_import.h is self-contained. The benchmark still includes frame/globale_daten.h after the system headers, so nothing it uses should be lost. I should still build the benchmark to confirm that.

There is nothing new for a test to pin down, because the tests themselves do not change in meaning. The check is that every test compiles and still asserts the same things. That includes the record and byte indices in the golden-file message, the exact "Datei vorhanden!" lines, and the "file changed while it was read" text. Running the formatter over these files afterwards should leave them unchanged.